RSA decryption (PKCS#1 v1.5 and OAEP) converts the decrypted integer to its k-byte block with the general integer-to-octets routine. That routine's running time and memory accesses depend on how many significant words the secret value has, so how long decryption takes varies with where the plaintext's leading zeros end. The decrypt path should do this conversion in time and with memory accesses that depend only on k. The padding decoders' success or failure, which callers learn anyway, should be the only outcome exposed, so constant-time checking tools accept the whole path.

Today both QL_PKCS1_V15_Decrypt and QL_PKCS1_OAEP_Decrypt run private_op into a Wiped<Big> and then call pkcs1_i2osp(em.data(), k, x.ptr()), wrapping its Status in QL_TRY. The v1.5 path maps kErrI2ospTooLarge to kErrV15Decrypt, and OAEP passes the status through unchanged. pkcs1_i2osp is the general routine: it works from the Big's length, and that length is secret here. Its own use of that length probably branches or bounds loops on it, and the too-large check can only be made by looking at it. The padding decoders after it already use ct::select and ct_move_tail. The conversion just before them undoes that.

I want a separate conversion for secret values rather than changing pkcs1_i2osp. The general routine must still reject values that do not fit and return kErrI2ospTooLarge for encryption and verification callers. On decryption that check can never fire, because x < n and n fits in k bytes. So the new routine can return void. It writes exactly len bytes, and it loops over j from 0 to len regardless of x. For each byte it takes word j/4 and masks it with mask_lt(w, num_words), which zeroes words at or beyond x.length without a branch on that length. The guard w < kBigWords depends only on j and len, which are public, so it keeps reads inside the word array without leaking anything. If len exceeds the words available, the high bytes come out zero, as they should.

With that change, the only secret-dependent branch left is on `good` in eme_v15_decode and eme_oaep_decode, right before they return the decode error. The caller learns that outcome anyway. I mark it with QL_CT_PUBLIC(&good, sizeof(good)) just before the branch. That is probably what the project's constant-time checking uses to treat a value as released, so the tool stops flagging that one branch while still checking everything before it. Nothing else gets declassified: m_len and the message contents stay secret up to that point.

I also need to declare the new function in the header, next to pkcs1_i2osp, with a comment saying the input must be below 256^len and that timing depends only on len. The decrypt functions drop their QL_TRY around the conversion. The v1.5 error mapping for I2OSP goes away with it, which changes nothing observable since that error could not occur. Other callers of pkcs1_i2osp on secret values probably deserve a look too.

Tests should check that pkcs1_i2osp_secret produces the same bytes as pkcs1_i2osp for zero, for values with many leading zero bytes, for values using every word, and for len larger than the word array. Decryption round trips and the existing padding-failure codes for both schemes should stay the same. If the project runs a constant-time checker, the decrypt paths should pass it, with `good` as the only released value.